Writing a database snapshot should never be able to overwrite the database file that is currently open. Today a target path that names the live file in a roundabout way may get through, which risks destroying or swapping out the working database under the running program.

DatabaseSnapshot::write takes the open connection from TmyDataBase::DatabaseMain(), a password and a target path. I need to check how it guards against the target being the live file. If it guards at all, it probably compares path strings, so a spelling like the directory plus "/./" plus kDatabaseFileName would slip past and the snapshot would replace the file the connection still holds. The fix is to resolve the target first, ideally with QFileInfo's absolute or canonical form. I then compare it with the resolved path from TmyDataBase::databaseFile for the open directory, and throw DbError before anything touches the disk. A plain string check is exactly what the roundabout path defeats, so it is not enough. One edge case is a target that does not exist yet, whose canonical path is empty. For that I compare the canonical parent directory plus the file name instead.

The test should pin down three things. Writing to the dotted path throws DbError. The existing connection still accepts an INSERT into osobowa afterwards. A fresh TmyDataBase connecting with the same directory and password sees that row. The test should also check that the live file still exists, so the refusal provably left the original database intact rather than failing after a partial write.